A line in the entry grid counts as filled only when every typed column has text. Some forms, such as the service invoices, have a remark-style column that users may leave blank. Those lines are treated as incomplete today. Forms need a way to mark such columns as optional, so a line with them empty still counts as filled.

Right now `LineGrid::lineFilled` walks columns 1 through `typed_` and returns false on the first cell whose trimmed text is empty. Every typed column is therefore mandatory. A grid whose layout includes a free-text note column, which the service invoice forms probably do, can never have a line count as complete unless the user types something there. I don't want to shrink `typed_` or move the remark past the typed range. That would probably change how the column is edited and navigated, not only how completeness is judged.

Instead I'll give the grid a set of optional column indices, configured the same way as `setNumericColumns`. `lineFilled` will skip the emptiness check for those indices. The default is an empty set, so existing grids behave as before. Indices outside 1..`typed_` simply have no effect. Forms that want this still need to call the setter. Tests should check that a line with only an optional cell blank is filled, and that a blank non-optional cell still makes it unfilled.